When the maintenance gate opens on a database that has never had a code table, seeding that table takes seconds. Keys typed during that wait land in the station's scan box (txtEmpC), not in the gate's code box. An operator who types the code ahead of time gets a stray scan entry and an empty gate. Typed-ahead keys should go into the gate once it appears, and the scan box should stay empty.

Today openMaintenanceGate calls readMasterCode, which calls readStoredMasterCode. That function holds only a parts::BusyCursor while the store is read and maybe seeded. A cursor change does not stop key events queued during the wait. When events are read again they go to whatever had focus before, which is the station's txtEmpC. Only then does ui::showWindow<frmCode>() bring up the gate. I want the slow step to take those keys and hold them, then replay them into the window that shows afterwards. So I add a TypedAhead holder, a SlowStep guard that fills it in place of the bare BusyCursor, and typed.typeInto(...) on the window that showWindow returns. Simply moving focus early would not work, because the gate does not exist until after the read.

The test posts key events to txtEmpC with typeWhileBusy before the gate opens. It then checks four things: the scan box is empty, the gate's txtCode holds "73950", choosing optEmpl opens the employee window with no message, and no override cursor is left behind. The last check matters because SlowStep takes over BusyCursor's job and must still restore the cursor. The password-change window probably needs the same handling, so it gets a matching test.